Reading a link-layer address from text currently throws a Boost system error when the text is malformed. Callers such as the appliance list import have to catch that exception only to report a bad line. Malformed text should simply yield no address, so callers can check the result instead of catching.

Right now ll_addr has an explicit constructor taking a string_view. It calls parse, and when that fails it throws boost::system::system_error carrying EINVAL in the generic category. The importer wraps take_field in a try/catch and turns the error code's message into its report. The IPv4 helpers are moving to optional results in the same way, so ll_addr should match. I'm replacing the constructor with a static from_text that returns std::optional<ll_addr>. It default-constructs an address, runs parse on it, and returns nullopt on failure. Doing this means the system_error and cerrno includes are no longer needed here.

The importer's "INVALID" and empty-field handling should now pass empty text, since from_text gives the all-zero address for empty input. That needs to be stated in the header comment. The tests should check that accepted forms produce their canonical text through from_text, and that every rejected text gives an empty optional instead of an exception.